Two integration test suites, the untrusted-network test and the workstation-sync test, each build the process environment for a simulated workstation by hand. That is about twenty identical lines for the sandbox folders, XDG paths, offscreen platform and the MOVEXA variables. The copies can drift apart. Workstation environment setup should live in one place in the shared dispatcher-process test fixture, so both suites start workstations the same way.

Today TestUntrustedNetwork::environment and TestWorkstationSync::environmentOf each do the same work. They start from the system environment and create data, home, config, cache and runtime folders under root/name, with the runtime folder restricted to the owner. They point HOME, the XDG variables and MOVEXA_HOME into those folders, force QT_QPA_PLATFORM to offscreen, and set the database, computer name, bind address, hosts list, UDP port and trace flag. The only differences are the workstation name and address: the untrusted-network test hardcodes PC1 and 127.0.0.2. After that, each test adds its own extra variables (peer refresh, USB simulation, clock offset files). I'll move the common part into a free function in the fixture next to DispatcherProcess, declared in the fixture header. It takes root, name, address, database path, hosts and port, and returns the environment.

I'm passing the root as a path string rather than a QDir, and the database as a path rather than the test's database object. That keeps the helper independent of each test's members. Callers then keep inserting their test-specific variables on the returned environment. Both tests must produce exactly the variables they set before. Their existing runs should pin that down, since a wrong or missing variable would show up as workstations that fail to start or to see each other. The fixture source will now need QDir and QFile includes. The tests may no longer need those includes, but that still needs a look.